When a download is refused for lack of disk space, the error gives only the free and required byte counts. The user cannot tell which library, which folder or which drive is meant, or what to do next. The message should name the library, its folder and the drive it sits on, and tell the user to free space there or move the library to another drive in Settings.

In hasEnoughSpace, once the need exceeds the free space, sendError reports only "Insufficent free space on content drive" with the available and required sizes, then returns false. At that point I already have `folder` and the product `p`. So I can name the library from p.family and give the path. The drive is the part that takes work. `folder` may not exist yet, so I start from platform::nearestExistingFolder. Then I walk up through getParentDirectory until platform::isMountPoint holds. The walk also stops when the parent equals the folder itself, so it ends at the root even if no mount point is found.

I add the new text after the existing message and keep the old wording, misspellings included. That way the existing FreeSpace test can still match on the start of the message. The tests should check three things: the message starts with the old numbers sentence plus the library and folder; it ends with the advice about freeing space or moving the library in Settings; and the dialog shows this text. The drive path is left loose in the tests because it depends on the machine.